When a run converts files into outputs that do not exist yet, each new output is examined again right after it is written, only to record its identity. That identity matters only if a later output of the same run turns out to name an existing file, which could be an earlier output under another name. In the usual run into new files, this check never happens, so the extra per-file work is wasted. A run into new files should not look at its outputs again once they are written. It must still refuse an output that is an earlier output reached under another name, such as a link.

Today writeNewFile takes a std::string& written and passes it through writeUnnamedIn to writeUnnamed. writeUnnamed opens an O_TMPFILE, calls writeAll, and then, whenever that succeeds, calls fstat on the descriptor so it can fill written with identityOf(made). A failing fstat also turns the whole write into Failed. In the run code, writeOutputs hands that identity to record, and markWritten stores it alongside the path key. Its only use is in refusal: when a later output's name already names a file, its identity is compared against what the run has written. The inputs already follow this lazy rule. They are kept as m_inputPaths and looked up only the first time refusal sees a non-empty identity. The outputs do not follow it.

I want outputs made new to work the same way. writeNewFile loses its written parameter and states that the file made is not looked at again. If its identity is ever wanted, it is that of the file at path. writeUnnamed and writeUnnamedIn take a std::string* instead. writeNewFile passes nullptr, so the fstat is skipped and a failing fstat can no longer fail the write. writeFileAtomically still passes &written, because it has already looked the name up and its caller keeps using the identity. I prefer the pointer to keeping a reference that gets filled and ignored, because that would still pay for the fstat. I also prefer it to a separate function, because the linking and cleanup logic in writeUnnamed stays in one place. The stub for builds without O_TMPFILE and the header comment need the new signature too, including dropping the (void)written.

On the run side, markWritten with an empty identity records a pointer to the key it just inserted into m_written, in a new m_unlookedWritten list. This relies on keys in that container keeping their addresses after later insertions. That holds for a node-based set, and the type behind Keys still needs a check. A new lookUpRun gathers the input lookups that refusal already does. It then strips kPathKeyPrefix from each unlooked key, calls pathInfo on that path, and adds any identity found to m_written. refusal calls lookUpRun whenever it gets a non-empty identity. Since the lists are emptied after the first call, later calls cost almost nothing. I also cache the last checked path and key in m_checkedPath and m_checkedKey, because markWritten usually follows refusal for the same path and can reuse the key.

There are edge cases. An output may be removed or replaced before the deferred lookup. An empty result is simply skipped, and a replaced file yields the identity of what now sits at path, which is what a later comparison needs. The path key is made absolute against m_currentDir, so looking it up later does not depend on the working directory. Callers that fall back to writeFileAtomically, where writeNewFile returns nothing, still pass an identity and are not deferred. Outputs written that way after lookUpRun has run are added directly.

A test should write one output as a new file and then target it again under another name, through a link or "dir/../name". That second write must still be refused as written earlier, even though the first write recorded no identity. A second test should check that a run whose outputs are all new writes them correctly and reports success. A third should check that inputs reached under another name are still refused.